On the binary network path, every link's volume goes through the general slot-summing routine. That routine sets itself up again for each link, even though the slot counts come from the header and are the same for every link. In the most common kind of run (one period, unweighted plain sums, slot volumes not kept), the volume is just the sum of the link's slot words, so this per-link setup is wasted work in the hot loop. I want that case to be cheaper. The volumes must stay exactly the same, bit for bit, and every other case must behave as it does today.

Today `begin_link` takes `link.volume(1, 1)` for a dBASE source. Otherwise it calls `link_volume(state, link, settings.volume_slots, false)` for every link. That routine handles weighting, several periods and kept slot volumes, and it clamps the slot counts on each call. The slot counts come from the header and the weighting is fixed by `set_volume_weights`, so all of this can be decided once per run instead of once per link. I'll add `plan_link_volume`, called in `prepare_evaluation` right after `set_volume_weights`, only when the input is not dBASE. It sets a new `EvaluationState::plain_summed_slots` field. The plan applies only when `link.time_slot_count` is 1, `plain_sum` is set and `slot_volumes` is off. In that case it stores `volume_slots` clamped to the link's `volume_slot_count`, which itself is clamped to `[0, kMaxVolumeSlots]`, the way `link_volume` takes them. Otherwise the field stays at -1.

In `begin_link`, a non-negative value means summing `link.volume(1, s)` for s from 1 up to that count into an `int64`, then converting once to float. The wider integer matters because slot words can be near the `int32` limits. I'd rather not speed up `link_volume` itself or cache state inside it, because it also serves the weighted, multi-period and slot-keeping paths. A separate fast path with a -1 default leaves every unplanned state, including test fixtures, on the old route. Whether this matches `link_volume` bit for bit depends on how that routine sums and rounds plain words. I still need to check that, and the test is what holds it.

The test should run a random-data sweep over weighted and unweighted runs, kept and dropped slot volumes, 1 to 3 periods, and several slot counts up to `kMaxVolumeSlots`. It should use `volume_slots` values below 0, at the edges and beyond the maximum, and fill words past the network's slots with junk so they must be ignored. For each case it should check that the plan is made exactly when the input is one period, unweighted and without kept slots. It should check that `begin_link`'s volume equals the unplanned result bit for bit, and that the planned case count comes out at 35.